Converting a GIMP palette loses everything except the RGB values. The palette's own "Name:" is replaced by the file name, "Columns:" always comes out as 16, each colour's name becomes "Index N", and the alpha in a "Channels: RGBA" palette is thrown away. A GIMP palette should keep its name, column count, colour names and alpha when it is read, and carry them into any other format that can hold them. When a palette with those details is written as GIMP, they should come back out too, so round trips and conversions lose nothing.

Today readGplPalette reads RGB and nothing else. When "Channels: RGBA" is set it parses the fourth number only to check it, through colourValue, and then drops it. It never looks at "Name:" or "Columns:", and it reads the text after the numbers, the colour's name, only to skip it. writeGplPalette takes its name from options.name, which is the file's name, and replaces control characters with "_". It hard-codes "Columns: 16" and writes "\tIndex i" after every colour. The format entry declares nothing it keeps. The sibling formats are moving to a shared PaletteExtras: the Paint.NET and hex readers now call splitAlpha with the input, and their writers read options.extras. GIMP should use the same path.

On reading, I record the first "Name:" line and the first "Columns:" line. I use std::exchange on a flag so that a later duplicate doesn't overwrite the first one. The name goes through validUtf8, so bad bytes can't get into extras. Columns are parsed strictly: at most three digits, and the value is kept only if it is 1 to 256, since GIMP shows no more columns than that. Anything else becomes 0, meaning none. I won't reject a file over a strange columns line, because such a line never stopped a palette from loading before. For each colour line, an index counter lets me call input.setAlpha with the parsed alpha and input.setColourName with the trimmed remainder. The counter advances only on colour lines.

One decision is what to do with "Index N". This program writes that for unnamed colours. If I read it back as a real name, converting our own output to another format would invent names. So a name exactly equal to "Index " plus the colour's own index counts as no name. "Index 3" on the colour at index 2 is kept, because it isn't ours. A name that is empty after trimming is probably treated as no name as well, but that depends on how setColourName handles empty text, which still needs a look.

On writing, the palette's own name wins when it is non-empty after trimming. Otherwise the file name is used as before. Tabs are harmless inside a name, since they end no line, so oneLine keeps them in palette and colour names taken from extras. It still turns them into "_" in a file name, matching the old behaviour. Newlines and other control characters always become "_". Columns come from extras when they are in range and default to 16. I could always write RGBA, but that would change the output for every opaque palette and make it harder for older GIMP versions to read. So "Channels: RGBA" and the fourth column appear only when translucentCount reports a colour that isn't opaque. Opaque palettes keep the exact bytes they had before, apart from columns and names that now carry through. Colours without a name still get "Index i".

The format entry must declare keeps with colourNames, paletteName, columns and alpha, so that conversions know GIMP holds them. Whatever code warns about lost details probably depends on that. The header comment should describe the RGBA output.

Tests should cover these cases. First, a round trip of a palette with a name, "Columns: 8", "Channels: RGBA" with a translucent colour, and named colours, checking the output text exactly. Second, an opaque palette written as before with "Columns: 16" and no Channels line. Third, "Columns: 0", "Columns: 300" and "Columns: 1000" each read as none and written as 16. Fourth, a second Name: or Columns: line is ignored. Fifth, the "Index N" rule with both a matching and a mismatched index. Last, control characters, tabs and invalid UTF-8 in names.